The client sources have drifted in style. In this file the project includes are in no particular order. Two statements, the MarkGap call in Feed and the Q_EMIT in MarkGap, run well past the usual line width or wrap unevenly. The same is true across the app, tests and benches. I want these files brought to one consistent format, with includes sorted and long lines wrapped the same way everywhere. Reviews of later real changes should then not carry layout noise, and nothing in behaviour may change.

Right now CLiveFeed.cpp lists its project headers in whatever order they were added. The app/, export/, proxy/ and diagram/ includes are interleaved, and IRZ450DeviceGui.h sits near the end of the block. In Feed, the MarkGap call passes the missed count (or -1) and picks ConnectionLost or RingOverrun depending on m_bReconnected, all on one long line. In MarkGap, the message emission is a ternary between a plural tr() call and a plain one. Its continuation lines are indented in an ad-hoc way that hides where the ternary branches begin. The same kind of drift shows in the other files touched alongside this one: the test, bench, storage, startup, main window and report sources, and the codec header's enums.

I'm treating this as a pure reformat, in the form a formatter produces. Headers are sorted as plain strings within the existing project block, so capitalised bare names like IRZ450DeviceGui.h come before the lowercase path prefixes. The system include block stays separate. Long calls break after a comma. The ternary is laid out with ? and : leading their own lines so both branches are easy to read. I could hand-tune each spot, but the goal is that every file ends up the same way, and only a mechanical rule keeps that true over time. So I accept the formatter's choices even where a hand layout might look slightly nicer.

The risk is that a reformat changes meaning. Here it doesn't. Reordering includes is safe only if each header stands alone, and I should check that, since a hidden dependency on order would surface as a build failure. The tr() arguments, the std::min clamp to INT_MAX, the .arg(when) and both message texts stay token-for-token the same. No test needs to change. A clean build and the existing suite passing unchanged are the check.